The tests check console messages by capturing the process's stdout through gtest internals. That is fragile and ties the tests to global output. The code now takes an explicit console stream, so tests need an easy way to hand it one and read back exactly what was written.

The shared test header currently offers only a scratch working directory and file helpers. Functions such as allocate_particle_arrays, tm2min, read_run_settings and ControlInput::open are gaining a TextOut& console parameter. Tests that used testing::internal::CaptureStdout and GetCapturedStdout around a call therefore need a stream to pass in, plus a way to inspect its text afterwards. I want one small struct in the shared header for this: an ostringstream buffer, a TextOut built on that buffer, and a text() accessor. Each test can then declare one console, pass console.out, and assert on console.text(). This replaces the capture pair that previously had to bracket the call.

The buffer has to be declared before the TextOut so that it is constructed first. The header also needs to include common/text_output.hpp. Tests that do not care about the output can keep using a default-constructed TextOut, as the other call sites do. The particle-array allocation failure test should still find the "ERROR orvcalc: memory allocation - Particle mass" message, now through text().